Adding class redirects to the engine config can write class names that hold a line break. Each break then becomes a line of its own in the ini. Separately, a newly written line next to a lone CR followed by an empty LF line can merge with it into one CR LF. When the file is read back, the lines around it come out one short. Redirects that cannot read back as a single entry should be refused, with nothing added, and new lines must never change how the surrounding lines read.

Today addActiveClassRedirects formats each (old, new) pair into "+ActiveClassRedirects" and adds it to the engine section without any check. It returns void, so a caller cannot learn that a name with a "\r[X]" in it split the file. I'll first collect every value and check each one with canWriteEntry. Only when all pass do I add them, and the function returns bool. That way a batch never goes in half-written, and the redirecter UI can tell a user why a remembered line stays unchecked.

The line-end problem sits in toBytes. A line ending in a lone CR, followed by an empty line ending in LF, reads back as one CR LF. To guard against that, IniLine gets a written flag, set on entry lines, headers and blank lines made anew. When a written end is a CR and the next line is empty and starts with LF, I write CR LF instead. When a written blank line follows text that ends in CR, its LF also gets a CR in front. Lines kept from the file keep their bytes untouched. Tests should cover a new entry before an empty LF line, a new section after a CR, and a CR-only file staying CR-only. Each should round-trip to the same last entry. A rejected redirect batch should add nothing.